When an import replaces a node's level, the message that names the node with its old and new level is built twice in `update_named_nodes`: once for the target profile when a typed pipe level is overwritten, and once for another profile when the row's level replaces a formed one. The two copies must stay word-for-word alike so both notices read the same. Keeping them in one place stops them drifting apart. Users should see no change.

Inside the per-profile loop of `update_named_nodes`, `level_before` holds the node's shown level text from before the write, or is empty when nothing needs naming. After `write_row`, two branches each format `msg_ImportNodeLevelReplaced` with the name, the profile's `nazwa`, `level_before` and a fresh `shown_level_text(p, n, shown)`. The target branch pushes the result into `levels_replaced` when `typed_level` is set and `level_before` is non-empty. The level-only branch pushes into `filled`, choosing between `msg_ImportNodeInProfile` and the replaced-level text. The two copies differ only in layout, and a later edit to one (a fallback string, another argument) could easily miss the other.

I'll define a small lambda right after `level_before` and call it in both places. It has to stay a lambda, not a string computed up front, because it must read the level after `write_row` has run. Computing it early would print the old level twice, and it would also format text needlessly when neither branch uses it. It captures by reference, so `p`, `n` and `shown` are the current values at the call. The `_cp` fallback literal stays as it is, and `msg_ImportNodeInProfile` keeps its own inline format. No other code needs to change. Existing import tests that check the replaced-level notices for both the target profile and another profile should pass unchanged. A useful test pins down that the reported "teraz" value is the level after the write, not the one before.